The protocol query class can only be built from the whole main eSocial form. Its query loops reach straight into that form's fields and controls, even though they only need the program state, the output texts, the hooks and the prompt. So a loop cannot run, or be tested, without the full window. The run's generation code has the same limit. The query loops should need only the program's working parts. The three query buttons should keep working from the window. Calling a button when there is no window should fail clearly rather than misbehave.

Today TConsultaProtocolo holds a TfrmeSocial& and the loop in ConsultaProtocolo reads the form directly. It reads f_.sProtocoloConsulta, f_.Resultado, f_.edRecibo.Text, f_.frmAguarde.Memo1.Lines, f_.frmAguarde.btnFechar and f_.frmAguarde.bSairConsulta. It calls f_.Ganchos, f_.Prompt(), f_.ApagaXMLs() and f_.ChecaVazio. It also builds TRetornoConsulta(f_). Each of these ties the loop to the concrete window, though none needs a control except the buttons. Those buttons read the typed protocol and the selected history row.

I split the dependency in two. The loops take only the program's parts (TAmbienteRodada): its state, its output texts and the wait window's close flag, its hooks and its prompt. The buttons also need the controls (TJanelaRodada). The class keeps a reference amb_ and a nullable janela_. One constructor takes the ambiente, which is enough for the loops. A second constructor takes the janela and fills both fields. It lives in the .cpp because it needs the full type, the same way TGeracaoEnvio(TJanelaRodada&) is being defined. I could have written two separate classes, or passed the controls' values into the buttons. But keeping one class with an optional window leaves every caller and the existing button entry points as they are. A private Janela() accessor throws std::logic_error when the window is missing, the same as btnGerarClick does. The header comment on the buttons should say this once.

The .cpp has to move to estado/saida/ganchos taken from amb_, and TRetornoConsulta needs an ambiente constructor too. Callers that pass the form need a look. Tests should run a loop against a fake ambiente and check a few things. An empty protocol informs only when the policy is not silent. The receipt is cleared. A closed wait window ends the loop before the next query. The "no return" message appears after politica.consultas attempts. A button called without a window throws logic_error.